Writing a converted sample to NAME.WAV can cost the user what was already there. Replacing an existing file that fails midway, or that is interrupted, can leave neither the old file nor a complete new one. A link gets followed, and the input file itself can be overwritten. Existing files must stay intact unless a complete replacement takes their place.

Today convert_to_wav reads S sample bytes behind the header with read_input, which zero-pads when the file ends early. It fills the header and hands the whole buffer of total bytes to write_output, which replaces any file of that name. Since write_output's contract changes to a temporary file renamed over an existing name, with exclusive creation for new names and cleanup on failure or signal, I am also changing what it receives. It now gets the count actually written (wav_header_size plus the got returned by read_input) and the full length total. The writer can then extend the file with zeros, as a hole where the file system supports it, instead of writing a padded tail. The header still describes the full sample_count, so the result is the same length as before. The edge cases are got equal to sample_count, where nothing is extended, and got of zero.

write_output's declaration and every caller must take the extra argument. The input module needs is_input_file so that the input can be refused as a target. The test harness's hold_in_close has to match the temporary name as well, not just a suffix. It probably also needs to stop ignoring SIGXFSZ. Tests should pin down that a short input yields a full-length file with zeros at the end. They should also check that a failed or signalled write leaves an existing file unchanged and no stray temporary, that a link is replaced rather than followed, and that the input's own name is refused.